A bounded run_capture call can leave a process behind. A program is given a timeout and then ends in time, but something it started in the background keeps its stdout or stderr open. Reading stops after output_grace, the run returns, and that background process goes on running. Nothing stops it, because the program has already ended before the bound. Bounded runs should clean up everything they started. A leftover still holding the outputs once the grace is over should be stopped like a timed-out run. The result should not report a timeout, and it should keep the program's own output and exit status.

Today drain returns a bool, and true means one thing: the bound passed while the child was still running. When the child has ended, drain sets a deadline of `grace` for the pipes. If that deadline passes with the pipes still open, drain breaks with `result = at_bound`. `at_bound` is false then, because a deadline exists. In run_capture that false looks exactly like a clean close. The code calls wait_ended on the pid with whatever time is left before the bound. The pid has already ended, so `at_bound` stays false and the group is never sent TERM or KILL. The bounded program ran in its own process group, so the leftover is not in ours and simply keeps running.

The fix needs drain to report three outcomes instead of two: everything closed, the outputs still held after the grace, or the bound reached. I can't reuse `true` for the held case, because run_capture turns `at_bound` into `result.timed_out`. The program did finish in time, so reporting a timeout would be wrong. An enum with closed, held and at_bound keeps the meanings apart. With a held outcome, run_capture skips the wait for the program, which has already ended. It then takes the same path as a timeout: TERM to `-pid`, wait kTermGrace, then KILL to the group. It leaves `timed_out` equal to `at_bound`, which is false here. The existing comment already says KILL goes to the group even when the program ended on TERM, and that is exactly what a TERM-ignoring leftover needs. I should still check that the exit status reported in the held case is the program's own and not something the kill path overwrites.

Unbounded runs stay as they are. They run in our process group, so there is no group of their own to signal. The held outcome is acted on only under `bounded`. The ProcessOptions comment on `timeout` should say that the group is also stopped in this case, without `timed_out`.

For the test, I'll add a case to BoundedRunStopsWithAllItStarted. The script backgrounds a subshell that traps TERM and execs a long sleep, records the pids, then echoes "hi" and exits. I'll set output_grace below the timeout so the held case is reached before the bound. The expectations are `timed_out` false, output "hi\n", exit 0, no signal, and the recorded child gone afterwards.